Today the lint writer collects its first findings for a summary elsewhere only when the report gate is active. A caller that wants those first findings without a gate gets nothing. The writer should gather them exactly when a caller asks, before any finding is written, and otherwise not gather them at all. Alongside this, the per-finding render path should not ask the format the same question again for every finding.

In write_item, items go into first_items_ only while gate_.active() holds and fewer than kFirstItems are stored. That ties two unrelated things together: whether output is gated and whether a summary wants the opening findings. I'm adding an explicit opt-in, keep_first_items(), which sets a bool member defaulting to false and is called before the first finding. write_item then checks that flag instead of the gate, with the same kFirstItems cap. The header comment on first_items should now point at the opt-in. Callers that relied on the gate to fill first_items probably need to call keep_first_items themselves, and I still need to look at them.

In the same pass, render(LintFinding&) asks format_.wants_char_columns() for every finding. Since the format is fixed at construction, I cache the answer in a member, char_columns_, set in the initializer list. I also fix the indentation of the render_line_findings declarations. A test should check that first_items stays empty without the opt-in, even when the gate is active. It should also check that with the opt-in it holds at most kFirstItems items, as written.